Each analysis pass re-reads the build compiler configuration files that project files name in their include lists, even when those files have not changed. They should be read once per session and reused until their file changes. When one is rewritten, the files that use it must count as stale, and its new macros must reach both the command line and the header search.

Today `aggregate` and `hasUptoDateResults` build an `AnalysisPlanner` from only `s.headerCache`. Header knowledge therefore survives between passes, but whatever the planner works out from configuration files does not. Each new planner reads and parses every build compiler again, then rebuilds the command line for each file. The header cache already shows a suitable pattern: the session owns a cache, the planner borrows it, and `clearCachedSettings` resets it. I follow that pattern for command lines with a session-owned `s.commandLines`, which the planner takes by reference. The alternative would be to keep one planner alive for the whole session, but that conflicts with the rule that a planner is one pass in which each header is looked at once.

In this file the only change is to pass `s.commandLines` at both call sites. The planner side and the session reset are changed elsewhere. The cache entry must be invalidated by the build compiler's file stamp, so the following must hold. Two plans of the same file share the same shared part of the command line. Rewriting the build compiler makes its files stale, while a file that names no build compiler stays up to date. The new macro decides which computed include is found, except in a file that defines that macro itself, where the file's own definition wins.